Internet shortcut (.url) files in the favorites tree only give an address when they carry a [DEFAULT] section with a value. Most programs write only an [InternetShortcut] section with a URL= line, so such favorites currently resolve to an empty address and do nothing when opened. They should open their address too. The [DEFAULT] value should still win when it is present and not empty. A URL= line that sits in some other section must not count.

Today the content check in the shortcut test compares against `defaultSectionValue`, and reading a shortcut only looks for a [DEFAULT] marker (in any letter case). It takes what follows up to the line break, or up to the end when [DEFAULT] is the last section. A file with only [InternetShortcut] and URL= therefore yields an empty string, and the existing "only InternetShortcut" row even pins that empty result. I want a single entry point, `shortcutAddress`, that keeps the [DEFAULT] behaviour exactly as the existing rows expect, line terminators included. When that gives nothing, including the case where BASEURL= is empty, it should fall back to the URL= key of [InternetShortcut].

I am not loosening the [DEFAULT] scan into "any URL= anywhere". The tempting shortcut of searching for URL= would pick up lines from unrelated sections. So the fallback must track which section it is in, match the section name and the key regardless of case, and return the value without the line break. It must also accept a last line with no terminator, and treat brackets inside the value, such as `?b=[1]`, as part of the URL rather than a section header. The file reader probably works in fixed-size pieces. A URL= line that falls past a piece boundary, about 65536 bytes in, has to be joined before it is parsed. Otherwise long files lose the address.

The tests need rows for the plain InternetShortcut file, lowercase names on a final unterminated line, an empty DEFAULT value falling back, URL= in a foreign section giving "", and the line spanning pieces. The favorites-form test should probably also write a shortcut without [DEFAULT] and check that clicking it navigates.